Spectral radiance values that fall below the smallest normal number of the extended-precision type keep only a few significant bits, or none. The spectral radiance table then shows wrong digits for them, and so does a saved file. Such tiny radiances should show their full digits.

Right now the header offers SpectralRadiance in its three scales and the temperature slope, all computing Lb directly. When Lb is subnormal, for example at short wavelengths and low temperatures, the Real result has already lost its mantissa bits, so no formatting can recover the digits. The fix has to work in log space before the value underflows. Lb = A/(e^y − 1), so ln Lb = ln A − ln(expm1(y)). Once e^y overflows, it becomes ln A − y, because e^−y is far below rounding there. So I am declaring LogSpectralRadiance next to SpectralRadiance. It returns −∞ where Lb is 0, that is, x ≤ 0 or t = 0.

The radiance calculation then needs the log of the emissivity-weighted mix of source and background, combined with a log-sum-exp. The log turns into a mantissa and a decade through a helper that splits ln 10 into two parts, so the decade times ln 10 stays exact. The computation then replaces only the subnormal nonzero cells. Tests should compare such a cell's digits against a high-precision reference, and should check that the t = 0 side contributes nothing.